The hostile-path tests, which hand the plug-in bad data and rewind pipes, take a snapshot of the temp folder with their own opendir/readdir loop. That loop skips "." and "..", closes the handle by hand, and quietly returns an empty snapshot if the folder cannot be opened. Other test files in the suite have moved to a tidier style, and this one should follow. Folder listing should rest on the shared temp-folder helper, and the file should use the C++17 nested namespace form. The header comment should be tighter. The behaviour under test must stay exactly the same.

Today `Take` calls opendir on `dir.Path()` and walks the entries with readdir. It drops "." and ".." by name and skips any entry whose lstat fails. For each remaining entry it records the type, the inode, and either the file's bytes or the link's target, and it calls closedir at the end if the handle is non-null. When opendir fails, the loop body never runs and the function returns an empty map. The snapshot is what proves nothing in the folder changed apart from the FIFO the plug-in opened, so it has to stay exactly as strict as it is now.

TempDir probably already offers `Entries()`, which returns the names of the folder's entries. I'll iterate over that, keep the lstat skip and the per-entry description unchanged, and drop the dirent handling, the "."/".." check and the closedir. That also lets `<dirent.h>` go. One thing still needs a look: whether `Entries()` leaves out "." and "..", because if it returns them, lstat would succeed on both and they would land in the snapshot. It is also worth checking what `Entries()` does when the folder is missing, since a silent empty snapshot would hide a regression just as the old loop did. Where it is defined, it's probably also the better place for that error handling than this test. Beyond that, folding `namespace drav { namespace test {` into `drav::test` and reflowing the header comment change nothing in behaviour. The header still names 2279 for the data pipe and 2280 for the rewind pipe.

No new test is needed. The existing hostile cases, ending with ReopenAfterRewindOrSeekGivesUpAndLeavesNothingBehind, should pass unchanged. Each one compares a before and after snapshot, so an accidentally empty or over-full listing would show up as a mismatch or as a vacuous pass. Glancing at a snapshot once to confirm it still lists real entries is worthwhile.